Opening a large client's database is slow. Every SQLite call takes a lock, even though each connection is only ever used by the thread that opened it. Reading a big client makes millions of calls, so the locking is pure overhead. Loading should get faster without changing results or behaviour.

Right now `Database::conectar` opens the handle with `sqlite3_open_v2`, passing read/write, optional create, and `SQLITE_OPEN_FULLMUTEX`. That is serialized mode, so SQLite takes the connection mutex on every step, bind and column fetch. As far as I know, each connection belongs to the thread that opened it, and copies and checks open their own handles. If that holds, the mutex never protects anything, and a big client pays for it millions of times. Switching the flag to `SQLITE_OPEN_NOMUTEX` puts the connection in multi-thread mode, which drops the per-call locking but keeps SQLite's global structures protected.

The danger is some code path that shares one `Database` across threads, such as a worker, a background check or a copy that reuses `db_`. Before changing the flag I need to look at every caller to confirm none of them do that. I'll also add a comment stating the one-thread-per-connection rule, so nobody breaks it later. A test should open a database and read a large dataset with the same results as before. It should also run a copy and a check alongside normal use, each on its own connection, and confirm they work without errors.